The site comparison plot only shows the whole history. When two settings differ, the first divergence is squeezed into a few pixels and cannot be read. Each site plot should also show the hour on either side of where the sides first differ, so the divergence is readable.

Today this header declares RenderComparisonSvg, which draws the baseline's voltage across the whole run, with a lane of each side under each alarm. A long run compresses a single divergence into almost nothing. The fix starts elsewhere: the analyser keeps a rolling ZoomWindow of baseline rounds, and the runner centres it at the first difference. Here I declare two things. ZoomedAnalysis cuts an Analysis down to the rounds in that window. RenderZoomSvg draws the zoomed pair. I am not widening the whole-history renderer with a window parameter. The zoom view needs different spans: each raise gets a shape of its own instead of being merged into columns. It is simpler to reuse the shared drawing code through ZoomedAnalysis.

Edge cases come next. An alarm that is already raised when the window opens has to show as raised from the window's first round, not vanish. If the sides never differ, there is no centre, so RenderZoomSvg returns an empty string and the caller can simply append it. I also correct the comparison comment, since both sides' reports are drawn. Tests should pin the empty output when the sides never differ, an alarm carried in at the window's start, and a zoom that covers only the rounds kept in the window.